Several faults in the main Tavrolo window make it awkward to use. It snaps back to its own size and place whenever it is activated. Controls jump about when the output format changes, and some labels run into the controls they name. Clicking the output format button that is already chosen clears it. The Moore choice stays enabled when SOM is selected, although that combination makes no sense. The library list is not sorted the way file names are matched. The window should keep the geometry the user gives it and hold a steady layout. Choices should behave predictably, and libraries should list in case-insensitive name order.

Activating the window resizes or moves it, probably in FormActivate, which appears to recompute a size from the controls each time. Once a user has dragged or resized the window, switching to another window and back puts it back. The design size should be worked out once, perhaps by a designSize helper, and applied at show time only. Activation and format clicks should not change the geometry. A test can activate another window, resize and move the form, come back and compare the geometry. It should also confirm that the DEBUG = ON edit box stays visible and that clicking CBOptionF leaves the geometry alone.

When the format changes, panels that belong to one format are hidden, and the layouts close the gap, so everything below shifts. I want hidden panels to keep their room through a size policy with retainSizeWhenHidden. I prefer that to re-laying the window per format because the window size and every control position then stay fixed. The test records the mapped rectangle of the group boxes, option buttons and labels, cycles through every format, and checks that the form size and positions do not change. It uses a small state table so every group is enabled. The same layout work gives grids a fixed label gap and row gap and gives button rows a fixed spacing. A second test checks that each label's text ends at least ten pixels before its control, or sits on a line above it. The Moore row needs a label of its own for this, so the header gains that label, its panel and a handle on the state grid.

The format buttons are added straight into GroupBox2, and the library polarity buttons also sit inside that box. Qt's auto-exclusivity treats all of them as siblings, so a click on the chosen format can uncheck it. Giving the five format buttons their own QButtonGroup fixes that. The test clicks every enabled radio button twice and requires that it stays checked and that the command line is unchanged.

With SOM each output is minimised on its own, so a Moore realisation has no meaning. Choosing CBOptionS should disable CBoptionM, its partner button and the new label, shown in the standard grey. FlipT should stay enabled. Going back to MOM should re-enable Moore with its choice intact. The existing mooreOnlyForStateTables test clicks S before M, which will no longer work once M is greyed, so its clicks swap order. Its expected command line stays as it is.

The library list should sort as names are matched when files open: ASCII letters without regard to case, with byte order breaking ties between names equal that way. A comparator that folds only A to Z keeps non-ASCII bytes untouched. With the default b.lib and both B.LIB and b.lib present, the later match in the sorted list is chosen, which is b.lib. The test writes seven libraries in mixed case and checks the exact order and the current item.

Still to check: that FillLibraryList really uses the new comparator, and that showing the form on start-up still lands at the design size. I also need to confirm that the hidden debug controls do not keep room they should not.